The test checking that raster jobs reach the pretend printer exactly as the filter writes them covers only pages sent as PWG raster or PNG. Phones and CUPS's driverless queues usually send Apple raster (image/urf), and photos arrive as JPEG (image/jpeg), so those paths are untested. Cover both: a JPEG label on a 203 dpi printer, and an Apple raster label on a 300 dpi printer with three copies, which the printer makes as raster copies. In each case the bytes the printer receives must match the filter's own output exactly.

Today the test builds one random dot pattern per case with labelImage, turns it into 8-bit gray with grayOf, and sends it as PNG when the format is image/png, otherwise as PWG raster through pwgRaster. A separate filter run with the same PPD and options produces the expected bytes. The printer then has to receive exactly those bytes. Extending this to JPEG and Apple raster means I need documents in both formats, plus an image that survives JPEG unchanged.

The hard part is JPEG. It is lossy, and labelImage's scattered dots would be smeared by the block transform, so the filter's expected output from the original bitmap would not match what PAPPL decodes. JPEG codes each 8 by 8 block on its own. At quality 100, a block of a single level comes back as that level. So I am writing blockImage, which paints whole black or white 8 by 8 squares anchored at the page's top left, one pseudo-random choice per square. The label is 406 by 203 dots, and neither side is a multiple of 8, so the last row and column of squares are partial. I clamp them with std::min, which needs the algorithm header. The encoder pads edge blocks by repeating the last samples, so a clipped square is still one level. The image is always gray, so chroma subsampling does not come into it. Only the JPEG case uses blockImage. The other cases keep labelImage, because their formats are lossless and the finer pattern tests more.

For Apple raster I generalise pwgRaster rather than write a second writer next to it. The new grayRaster takes a cups_mode_t (CUPS_RASTER_WRITE_PWG or CUPS_RASTER_WRITE_APPLE) and a list of pages, and it sets TotalPageCount from that list. pwgRaster stays as an inline wrapper with the same signature, so its existing callers keep working. Because the header now uses cups_mode_t, it has to include cups/raster.h. The JPEG helper writes grayscale through libjpeg at quality 100. Its include needs cstddef and cstdio first. The build probably also has to link libjpeg, which I still need to check.

The Apple case also tests copies. The job carries the integer attribute copies 3, and the filter's expected run gets NumOfCopies=3. The point is that the printer makes the copies itself: PAPPL should pass the count through as a raster copy count rather than repeat the page three times. If it did repeat the page, the byte comparison would catch it. That case uses the rewinder model 142 at 300 dpi, with a 600 by 300 dot page.

In the loop I keep the format as a std::string once. I pick the image by format, and turn the two-way choice of encoder into a chain covering PNG, JPEG, URF and, by default, PWG. I compute the gray buffer once and share it across the branches. The format field's comment now lists all four kinds.

The assertions stay as they are. The received size must equal the expected size, and the bytes must be identical. That checks end to end that each new input format is decoded, scaled or passed through dot for dot at the label's own size, and delivered unaltered. For Apple raster it also checks that the copy count reaches the printer rather than being expanded into repeated pages.